Formatting across the sources and tests is inconsistent. Some trailing comments sit three spaces after the code and others two. Some lines run past the column width the rest of the code keeps to. Short single-statement `if` bodies and one-line functions are split in some places and joined in others. Continuation lines are aligned in different ways. This makes diffs noisy and reviews harder, because unrelated whitespace shows up next to real edits. I want the whole codebase, tests included, in one consistent style, with no change in behaviour, so future changes only show what they actually change.

In this test file the spacing and wrapping do not match the rest of the project. The `tolerance` member of `KindCase` has its trailing comment three spaces after the semicolon. The `Write(QStringLiteral("misnamed-%1.png")...)` line in `IsReadByItsContentUnderAnotherExtension` runs past the column limit. The two-frame `Encode` call in `GivesTheFirstFrameOrPrimaryImage` is wrapped by aligning under an inner argument. The other files changing alongside it show the same drift: three-space trailing comments, `if` statements whose single return is on its own line, and a trivial `PrintOut` spread over four lines. The cause is simply that nothing enforces one layout, so each file reflects whoever last edited it.

Fixing files by hand would drift again. So I'm applying one mechanical style everywhere, probably driven by the project's formatter configuration, and accepting whatever it produces. That means two spaces before trailing comments. Over-long calls break after `=` or after the opening parenthesis and use a continuation indent rather than aligning under an argument. Short `if` and `for` bodies and trivial function bodies join onto one line. In the JXL orientation test, the inner `for` with its `setPixel` call becomes one line while the outer `for` stays on its own. Lambdas passed as arguments, like the test-name generator in `INSTANTIATE_TEST_SUITE_P`, get their body on its own indented line instead of one long line.

Every edit here is whitespace or line breaks, so no token should change. The things to watch are string literals, escape sequences in byte arrays, and comments that mean something. For example, the `// 10000 x 9999` notes next to hex bytes must stay with their statements and not be reflowed into other lines. Trailing comments that explain a magic number need to stay on the same line as the code they describe. I also need to run the same pass over every other source and test file, not just the ones touched so far. Otherwise the inconsistency just moves to the files left out.

No behaviour is meant to change, so the existing suites are the check. The parameterised `PhotoReadTest` cases, the damaged-file tests and the window tests should build and pass exactly as before. The test names from the lambda must come out identical, since only its layout moves. Beyond that, running the formatter a second time should produce no further changes. That shows the style is stable and can be enforced from now on.